A one-shot animation entered through a cross-fade misbehaves when the fade lasts longer than the clip itself. Once the one-shot has played its loops, the controller stops posing entirely. The rest of the fade freezes, and when the transition ends the released nodes fall back to their rest pose instead of holding the clip's last pose. Separately, starting a finished one-shot again (with `allowSameAnimation` off) inherits its end time, so it cannot be replayed. A finished play should hold its final pose through and after any transition, and replaying it should start from the beginning.

Right now `update` returns early whenever `current->loopCount == 0`. It does this before it touches the blend with `previous`. A finished current descriptor therefore gets no pose applied at all. If a transition is still running, `transitionCurrentTime` keeps advancing and `endTransition` eventually releases the previous descriptor's nodes. Probably the `justChangedAnimation` path then recomputes transforms, which overwrites nodes the finished clip shares with the walk. The result is that node "a" snaps to its rest position, 10. Nothing reposes it afterwards.

My fix is to pull the posing tail of `update` out into a private `applyCurrentPose`. I call it when the current play has finished, but only while a transition still fades (`previous != nullptr`) or right after the animation changed. I capture `justChangedAnimation` before clearing it so the recompute and the repose happen in the same frame. I prefer this to letting finished descriptors tick every frame: that would re-pose a static clip endlessly, and a finished descriptor's time must not move anyway. In `animate` and `setAnimation`, the same-animation shortcut copies `current->time` only when `current->loopCount != 0`. A finished play therefore hands over a fresh descriptor that starts from its own start. A play that is still running continues where it is, as before. The header comments for `update`, `animate` and `setAnimation` need matching wording.

I test both fixes. For the fade, I sweep transition lengths against one-shot lengths in both directions, including a zero transition and clips shorter than the fade. Every frame must stay within the walk-to-wave blend, from 0.5 to 5, and never show rest. Each run must settle at 5 with `previous` null, node a still animated, and b released to its rest. For replay, I cover animate, queue and setAnimation on a finished clip, each restarting at 0. Animate and setAnimation on a running clip must continue at its time.